A page today can hold only text, straight lines and axis-aligned boxes. Anything else, such as a triangle, an arrowhead or a slanted shape, cannot be drawn. It should be possible to put a closed shape with any number of corners on a page, with an outline, a fill, or both, the same way a box works. It should look the same in the preview as it does in printed or exported output.

The page model is a vector of Item values, and each item is one of Text, Line or Box. An item has two points, from and to, plus optional pen and fill colours, so a Box is fully described by two opposite corners. A shape with any number of corners cannot fit into from and to. I add a Polygon kind and an ordered list of points to Item. I keep from and to as the polygon's bounds, because code that reads positions generically can probably keep working with them. There is a polygon() constructor alongside box(), with the same outline/fill optionals and the same default of no fill. Its job is to compute those bounds from the points.

Every switch over Item::Kind needs a case for the new kind. That includes drawonsurface, which passes the points to a surface polygon call, and drawonpainter. In drawonpainter I shift each corner by halfpen so the outline lands on the same pixels the preview covers, and I use a miter join. The scaling function also needs a look so that it scales points too, not just from and to. Tests should cover three things: an outline-only polygon, a fill-only polygon, and a polygon that is both filled and outlined. They should check that the bounds match the extreme points, and that scaling moves every corner.